When the forms list opens in test mode, the developers' automatic test filling of a form never runs. TESZT.INI can ask for it, but the request is ignored. Developers want the test filling to run when the program is in test mode and TESZT.INI says "I". Production runs must stay untouched.

Right now BEV goes through its help calls, opens the tables the forms list needs (tablafej, tabfej, tabla, cellak, dokmod, bevallas), and then runs the FormListScreen. Nothing reads the developers' TESZT.INI switch. So the numbering/test-fill routine registered as SORSZAMOZ never gets a chance to run. I'll run it after the tables are open, because it probably works on them, and before the screen starts, so the list shows the filled data.

I'll put three guards on it. First, the TESZTELES memvar must exist and be logical true, because outside test mode it may not be declared at all. Second, the "sorszamoz" entry from TESZT.INI, read through INIBOLKIVESZ, must be "I" after trimming and upper-casing, so " i" also counts. Third, SORSZAMOZ must be registered, because a build without that module has to skip the call instead of failing. This needs the shell/ini.h include. A test should check that nothing runs when any one of the three conditions is missing.